The server offers only JSON endpoints, so anyone who wants to try calls has to write raw HTTP requests by hand. I want a small built-in web page that starts from a sensible example user. When `serve` starts, it should print where that page lives so people can find it.

RunServe copies the command-line options into server_options: keep-alive, request timeout, max connections and the token read from token_file. It then prints the listen details, each database and the registry, calls PrintExamples, and prints the Ctrl-C line. The HTTP side gains a page at / plus a /config endpoint. /config reports the databases and the user the page starts with, so HttpServerOptions now has an example_user field. Nothing fills that field yet. I copy options.example_user into it next to the other settings, so the page and the printed examples probably use the same user.

I also print a "web page" line with url followed by "/", placed before the examples so it sits with the other addresses. ServeOptions probably already has example_user, since PrintExamples takes the options, but I still need to check that. A test should confirm that the configured example user comes back from GET /config. It should also confirm that the startup text includes the page's address.